When a file or device operation fails, the runtime error report gives only the error number and the line. It does not say which path failed or which host error caused it. That makes failures hard to diagnose. Error reports for file failures should also record the path and the underlying system error, so a reason line can explain why. A file that hits the size limit (EFBIG) should be reported as disk full instead of as a generic error.

Right now RAISE_ERROR resets the floating-point state. If a runtime is present, it fills the current frame's error record with the number, site and line, marks it in progress, and releases the string stack. Then it throws RuntimeError. Nothing records what the operation was acting on. Callers in the file layer only pass API_ERROR(errno), so the path and errno are lost by the time the report is built.

I'll pull the body into a private noreturn helper that also takes an optional cause. RAISE_ERROR then calls it with no cause, and a new RAISE_FILE_ERROR calls it with an ErrorCause taken by value and moved into the record. This keeps every existing call site unchanged and puts the state update in one place. The cause is assigned in the same branch as the other fields. Plain errors reset it to an empty ErrorCause, so a cause from an earlier error can't carry over into a later report. The header only forward-declares ErrorCause. This file needs the error_state header for the full type, and so does every caller that builds one. The disk-file code is the first of those; it passes the path and errno, and a not-a-regular-file flag.

Separately, EFBIG currently falls through translate_system_error. I'll group it with ENOSPC as err::DiskFull and note that in the mapping comment. Tests should check three things: a file error stores the path and errno in the frame's error state, a plain RAISE_ERROR leaves the cause empty, and EFBIG translates to the disk-full number.